Class and enum registration for the standard controls currently sits inside the streaming layer as an internal detail function. The goal is for it to be a public registration entry point under a registry interface, so callers can register the standard controls explicitly without reaching into streaming internals.

Right now this file pulls in the streaming header and defines detail::RegisterStdCtrlsClasses. That function registers enums such as TAlignment, TTextLayout and TEditCharCase, plus the control classes built through helpers like EditProperties on TClassBuilder. The registration facilities (RegisterEnum, TClassBuilder) probably live in, or are moving to, a registry header separate from streaming. The detail qualifier marks the function as internal, which is awkward if application code or a registry bootstrap should call it directly. I will include the registry header instead of the streaming one and define RegisterStdCtrlsClasses in the vcl namespace itself.

Other code has to follow. The declaration has to move out of detail in whatever header declares it, probably the new registry header. Every caller of detail::RegisterStdCtrlsClasses needs updating too; the streaming initialization code likely has one. I still need to check that nothing else in this file needs declarations that came only from the streaming header. A test should call the public function and then confirm the enums resolve by name, for example that "taCenter" maps to the right TAlignment value. It should also check that calling it twice is harmless, if registration can run more than once.